Several test and source files no longer match what the project's code formatter produces. Brace-initialised byte tables, case tables and one range-for header are laid out by hand, so running the formatter over the tree rewrites them and leaves unrelated noise in everyone's working copy. The files should be brought in line with the formatter's output so that a formatting pass is a no-op. Nothing about behaviour may change: every expected byte sequence, case table and loop must contain exactly the same values in the same order as today.

In this test file, the expected AIFF header in EmptyAiffIsAValidHeader is a 54-byte array wrapped freely at 20 and 22 values per line. The Sun audio header in SunAudioRawAndCdda is a 24-byte array in two rows of twelve, with odd column padding in the first row. The range-for in FailuresLeaveTheirReason breaks its initializer list partway, after OutputModuleRaw. The formatter lays all three out differently, so formatting the file produces changes that have nothing to do with any real edit. The other files touched at the same time show the same pattern: case tables repacked, comment columns realigned, and a blank line placed between the standard and system includes.

I am accepting the formatter's layout rather than fencing these tables off with formatter-disable comments. The hand layout carries no meaning the formatter destroys. The AIFF bytes are not grouped by chunk boundary in the current wrapping either, so column-aligned rows of eighteen are no less readable. Keeping one style everywhere is worth more than preserving an arbitrary wrap. For the loop, the formatter prefers moving the whole braced list of five modules onto its own line after the colon. That reads fine.

The real risk in a reflow of byte tables is dropping or duplicating a value. So I have to check that the AIFF array still has 54 entries in the same order, with FORM and size 46, COMM and size 18, and the 0x40 0x0E 0xAC 0x44 rate bytes. The SSND chunk with size 8 and trailing zeros must follow. The Sun header must still be twelve values per row, with 0x1F 0x40 in the second row. The declared array sizes, 54 and 24, would not catch a short list, because missing trailing values silently zero-fill. Comparing token sequences before and after is the dependable check.

No new test is needed. The existing tests are the pin: they must pass unchanged, and a second formatter run must leave every touched file untouched.